In key scripts, a ';' inside a '#' comment is treated as a step separator, so "key a # then; key y" also queues key y. A comment should run to the end of its line. Separately, the header comment describing the script steps is badly wrapped: several steps are run together onto shared lines and are hard to read. Both should be fixed.

Today KeyScript::add splits the text on both '\n' and ';' and hands each piece to flush(). Each piece is parsed on its own, so whatever follows a ';' becomes a new step even when it sits after a '#'. The fix is to track, while scanning characters, whether a '#' has opened a comment. Until the next newline, every character is skipped, ';' included. The '#' itself still goes into the line, so the existing comment stripping in the step parser probably still handles it. A newline ends the comment and flushes as before. I could strip comments after splitting instead, but by then the split on ';' has already happened, so the state has to live in the scanning loop.

The header documentation needs two fixes. It should say that a comment ends with its line. The step table, where wait, mouse, press/release, dump and end had been reflowed into one paragraph, should go back to one entry per row. A headless test should pin down three things: a ';' inside a comment queues no step, a comment after a real step keeps that step, and the following line is parsed normally.